The HTML-to-text reduction lays out lines poorly. Every block tag, opening or closing, adds one line end, so the spacing depends on how the markup is nested. Items in a list come out separated by empty lines. A paragraph that opens straight after text gets no empty line before it. Definition-list terms and descriptions do not break at all. The text should read the way a browser shows it: list items and divisions each start a line, paragraphs, headings and tables stand apart by one empty line, and every <br> still ends a line.

Today `BreaksLine` treats all the tags it knows the same way, and `ReduceHtml` appends a single '\n' each time it meets one of them. The line ends therefore stack up with the markup. In "<li>a</li><li>b</li>" the closing and opening tags give two line ends, which makes a blank line between the items. In "a<p>b" there is only one line end, so the paragraph is not set apart. The later clean-up collapses inner runs of blank lines but cannot add separation that was never produced. `dt` and `dd` are missing from the list entirely.

I want each tag to state how many line ends it needs, not to add one more. Paragraph-like tags (p, headings, table, hr, blockquote, pre) need two. Line-level tags (li, div, ul, ol, tr, dt, dd) need one. I'll add a helper that counts the line ends already at the tail of the text, skipping trailing blanks, and tops them up to the required number. Stacked tags then settle at the larger requirement instead of adding up. The helper adds nothing while the text is still only blanks and line ends, so a leading tag does not open with empty lines. `br` is different: each one must still append its own line end, so "a<br><br>b" keeps its blank line. That means it cannot go through the helper.

The header comment for `ReduceHtml` also needs to describe the new layout. Tests should cover these cases:
- consecutive list items come out on consecutive lines;
- "a<p>b" and "<p>a</p><p>b</p>" each give exactly one empty line;
- a leading block tag adds no line ends;
- two `br` tags still produce an empty line;
- nested closings such as "</li></ul>" add no extra line ends.